Today, a silent profile update that names a FIFO hangs the program, because opening the file blocks until a writer appears. Only folders are refused today. Device files and other non-regular files also get through. The wanted outcome: a profile path that names anything but a regular file is refused at once, without blocking, on POSIX and on Windows alike. The loader should also be able to tell, before opening, whether a file is missing, not a regular file, or not accessible. It should be able to recognise one file reached through different links as the same file, so the update can be guarded against concurrent runs.

Right now, POSIX `OpenFile` calls `std::fopen` on the UTF-8 path. It then uses `fstat` on the stream's descriptor and closes the stream again if the path is a directory, setting `errno` to `EISDIR`. The directory check only runs after `fopen` has returned. For a FIFO, `fopen` in read mode waits for a writer, so the caller never gets control back. For a character device, it opens whatever that device is. The root cause is that `fopen` gives me no say over the open flags.

So I go down a level. I turn the C runtime mode into `open(2)` flags, reading the first character plus whether a `+` appears, and return nothing for a mode I don't understand. I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO returns immediately, and `fstat` the descriptor. Anything that isn't `S_ISREG` is closed and refused with `errno` set to `EINVAL`. That is broader than the old directory-only refusal, on purpose. After that I clear `O_NONBLOCK` so ordinary reads and writes behave as before, and wrap the descriptor with `fdopen`, closing it myself if that fails. An alternative would be to `stat` the path before `fopen`, but the path could change between the check and the open. Checking the descriptor I actually hold avoids that. On Windows, the same contract becomes a directory-attribute check plus `GetFileType` equal to `FILE_TYPE_DISK`.

The loader needs two more things. `ProbeFile` classifies a path without blocking, using the same nonblocking open-and-`fstat` approach. `ENOENT` or `ENOTDIR` map to Missing, other open errors to NoAccess, and a non-regular file to NotRegular. `ResolvePath` wraps `realpath` and frees its result. It gives the update one lock name per physical file, however many links point at it. `ProbeFile` and `OpenFile` consult `InjectFault(FaultSite::Open)`, so tests can force an open failure the same way on both platforms. The declarations and the `FileState` enum go in the shared header, whose comment now has to promise the non-blocking refusal.

Tests should pin down the following. Opening a FIFO with "rb" returns null promptly instead of hanging. A directory and `/dev/null` are refused. "wb" still creates and truncates, and "ab" still appends. `ProbeFile` reports all four states, including a path through a non-directory component as Missing. Two symlinks to one file resolve to the same text. The injected open fault makes `OpenFile` return null and `ProbeFile` report NoAccess.